Stepping through a program whose timer interrupt keeps firing gets stuck: once the next request is already pending when the routine's RETI runs, the simulator goes straight back into the routine, and the main loop never gets another instruction. A real 8051 runs one more instruction after RETI, or after a write to IE or IP, before it takes an interrupt. The simulator should do the same, so such programs still advance when stepped.</reasoning_effort>

Today the executor calls `Cpu51::pollInterrupts()` after an instruction whenever `interruptReady()` says a request is pending, enabled and not held off by the one in service. Nothing marks the instruction just executed, so a RETI that ends with the timer flag set again is followed at once by a new entry to 000BH. With a timer reloaded from FFF0H the flag is nearly always set by then, and the loop at 003EH starves. I want the poll to take no interrupt at the end of RETI or of an instruction that writes IE or IP, and to end that hold at the following poll. Checking the opcode inside the poll would slow every instruction, so I fold readiness and the hold into one poll byte and let `pollDue()` test it. RETI and the IE/IP write paths call an out-of-line `holdPollAndRefresh()` instead of `refreshInterrupts()`, so the executor's inlined cases keep their shape. A hold set from outside a run should end when the run starts.

The test steps the "reload" program through six rounds. Each round waits for TCON bit 5 and checks that one step from the loop lands on 000B, with R7 moving as INC R7 and SJMP take turns. After the routine's RETI with the next request pending, one more step must reach 003F or 003E, and iram[6] must count the rounds.